The sim commands' --help prints only a single usage line for each command. The match and tournament commands now accept player levels (weak, average, good) and difficulties (easy, normal, hard). One line is not enough to explain those values. A command should be able to show further explanation after its usage line.

Right now a command registers through SimCommandRegistration with three things: a name, a one-line usage and a run function. SimCommand holds only those three, so help can print nothing beyond the usage string. Match needs room to explain what "player:weak|average|good" and the difficulty levels mean. I could cram that into the usage string, but the comment on usage says it must stay one line. So I'm adding an optional details callback that returns a std::string. It defaults to nullptr, so existing registrations and the existing PITCHBAR_SIM_COMMAND macro keep compiling unchanged. A second macro passes the callback. I'm using a function instead of a const char* so the text can be built at call time, probably from the player ladder and difficulty tables.

The help printer still needs a look so that it calls details when the pointer is non-null and prints the result after the usage line. Match registers with playersAndDifficultiesHelp, and tournament may do the same. A test should check two things. First, a command registered without details shows only its usage. Second, match's --help output includes the details text after its usage line.